The record window's boxes need the same field ranges and widths that the report header reader applies when it checks the first and second header lines. Today those ranges live only inside the damage check, so the boxes cannot reuse them. Without one shared table, the window and the reader could drift apart and disagree about what is valid.

Today ReportHeaderDamage keeps kFirst and kSecond as static constexpr arrays inside its body. Each entry is a NumberColumns giving a field's first column, width, name and bounds. The first line holds year, month, day, the star position, motions, parallax and the written and changed dates. The second holds magnitudes, fit values, their uncertainties and the one-column switches. Nothing outside the function can reach these arrays, so the record window's box checks would have to copy the ranges. I want one table, so I will lift both arrays into an anonymous namespace at file scope. I will expose them through a function taking `which` (1 or 2) that returns a span, and an empty span for any other value.

In the header I only forward-declare NumberColumns, because its definition lives in observations/report_text.h, and I include <span>. ReportHeaderDamage itself should keep reading the same arrays, so its checks do not change. The observation line gets the same treatment through ObservationLineNumberColumns. The new record-boxes code looks up a rule by first column and reports a fault against the field's caption. A test should pin down that spans 1 and 2 match what the damage check rejects, for example month 13 in the first line or fit quality 5 in the second. It should also check that any other `which` gives an empty span.